Destroying the batch runner after its thread pool has finished triggers a ThreadSanitizer data-race report. The queue is torn down after the last pool thread leaves run(), but the tool cannot see that ordering. Shutdown should be race-free as the tool sees it too, so sanitizer runs stay clean.

Today the CZeltBatchRunner destructor cancels the queue, calls waitForDone() on the pool, then deletes the dialog and, probably afterwards, the queue itself. The pool's wait does order the end of each run() before destruction, but it goes through synchronisation ThreadSanitizer does not model. So the tail of run(), which still touches m_mutex and the queue's members while unlocking, looks concurrent with the queue being freed on the GUI thread. The fix is to give the GUI thread a happens-before edge through a primitive the tool understands: the queue's own mutex.

I count run() entries in m_iInside under m_mutex, decrement it at the end while still holding the lock, and notify a condition variable when it reaches zero. WaitIdle() locks the same mutex and waits for zero. The destructor calls it right after waitForDone(). It never blocks long, because the pool is already done. If run() never started, the count is zero and it returns at once. Taking the lock alone would not pin the ordering to the last run() in every case, so the counter is needed. A test should run a batch under ThreadSanitizer, destroy the runner while jobs are in flight, and expect no report.